On a high-DPI screen (for example at 200 %), windows drawn through the GDI emulation come out wrong. Callers pass logical coordinates, but memory DCs and compatible bitmaps work at a 1:1 pixel size, and fills, blits, pixel reads and clip rectangles treat coordinates as raw surface pixels. The output either lands in the wrong place or is drawn at 1x and then scaled up, so text and icons look blurry. Drawing on a high-DPI window should keep logical coordinates but render at the device resolution, so output on those screens is as sharp as the screen allows.

Right now every helper here assumes one surface pixel per coordinate. `DrawableArea` cuts to `image.rect()`, `Fill` and `FillPixels` index scanlines straight from the rectangle, `GetPixel` checks `image->rect()` and reads `pixel(x, y)`, and `ExcludeClipRect` seeds the clip from `image->rect()`. `CreateCompatibleDC` does not look at the DC it is matching, and `CreateCompatibleBitmap` allocates exactly `width` × `height` pixels. So when a window's surface carries a device pixel ratio, a memory DC built from it loses that ratio. Everything drawn offscreen is 1x, and the final `BitBlt` either misplaces it or lets the painter scale it up and blur it.

My approach is to keep logical coordinates everywhere the API is called, and to convert only where pixels are touched. A memory DC gets a `ratio` field copied from its source DC. A window DC reports its surface's `devicePixelRatio()`. A compatible bitmap is allocated at `ceil(width * ratio)` by `ceil(height * ratio)` and tagged with `setDevicePixelRatio`. The size guard must check those device dimensions, not the logical ones. I could scale the memory surface at blit time and avoid tagging the bitmap, but that is exactly what produces the blur. Tagging the QImage also lets any QPainter path (text, conversions) handle the ratio on its own.

For conversion I need a logical bounds rectangle (the image size divided by the ratio, rounded) and a rect-to-device mapping. That mapping must convert both edges independently, left and left+width, and take the difference. If I scaled the width instead, two adjacent logical bands at a fractional ratio like 1.5 would leave a gap or overlap by a device pixel, and a caption made of many thin fill bands would show seams. Ratio 1 returns the input unchanged, so the common path stays as it is. `FillPixels` intersects the device rect with `image.rect()` after mapping, because rounding can push it one pixel past the edge.

`BitBlt` needs care. The available area must be computed from the source's logical size, not its pixel width. The fast direct copy only holds when both sides share a ratio; otherwise I fall back to QPainter, which understands differing ratios. In the fast path the offset converts to device units. Each area rect is mapped to device space and intersected with the target rect and with the translated source rect, so rounding never reads outside the source. `GetPixel` samples the device pixel at the logical pixel's top-left, clamped to the image.

`DrawIconEx` should scale the icon art to the device pixels it covers, with a minimum of one in each dimension, and tag it with the ratio. That way a 16×16 icon drawn into 8×8 logical pixels at ratio 2 keeps every pixel instead of being downsampled and then doubled. Other drawing calls that go through QPainter probably just work once the image carries its ratio, but text drawing and any direct scanline writers elsewhere in the file still need a look.

The test should run at ratio 2: a window, a memory DC and bitmap from it, and a fill of logical [10,18)×[2,6). It then checks that GetPixel reads red at (10,2) and black at (18,2), and that after blitting to the window the surface is 240×80 with red exactly at device columns 20..35 and rows 4..11 and black just outside. A striped 16×16 icon drawn into 8×8 should keep alternating colours across 16 device columns. Drawn text should show edges on odd device columns, which proves it was rendered at device resolution rather than doubled.